The audio-path allocation test replaces the global operator new and delete inside its own source file and keeps a private counter there. Any other test that wants to assert "no heap allocations here" has to copy that boilerplate, and two copies of the global operator replacements in one test binary would collide. The counting hook should live in one reusable place, and this test should keep checking exactly the same thing through it.

Right now this test file defines a file-local std::atomic<long> gAllocations and replaces the global operator new, new[], their nothrow overloads, and the plain and sized delete forms. Every new bumps the counter with a relaxed fetch_add and hands off to malloc, using one byte when asked for zero. The NoneInAnyConfiguration test reads gAllocations before and after a series of processReplacing calls (block sizes 0, 1, 3, 64, 4096, both stereo and a mono alias) and expects no change. Global operator replacements are one-per-program, so as long as they sit in this .cpp no other test in the same binary can define its own without a duplicate-symbol error. That is why I want them moved out.

I'll move the replacements and the counter into a shared tests/core/AllocationCounter.h with a matching source file, and expose a read function, allocationCount(), in place of the raw atomic. Keeping the atomic behind a function hides the storage and the memory ordering from callers. The new translation unit must keep the same set of overloads and the same malloc/free behaviour, and it has to be linked into the test target, which probably means a build-file change I still need to check. The test logic stays as it is: the before and after comparison and its "meter … precise …" message are unchanged, so the test should keep passing with no new allocations.